When one of the main window's dialogs runs in its own process and that process hangs, the user is stuck. Closing should still work, whether by the Close button, Ctrl+Q or closing the window itself. It should end the program, end the hung dialog's process and reap it, and leave the folder list as it was. While the dialog is pending, nothing else should reach the window: no second dialog and no folder removal. If a save is running when the user closes, the close should still wait for that save in its usual waiting box. A frozen helper must never take the whole application hostage.

Adding a folder opens a dialog, and that dialog runs out of process through CommonDialog. The window has to treat it as modal while it is pending. The close paths (the Command1 button, Ctrl+Q, and a window close event) need to keep working even when the dialog's process never answers. Once the program decides to quit, that process should be killed and reaped rather than left behind as an orphan or a zombie. Every other input has to stay blocked the whole time. That includes Ctrl+O, another click on CmdAddFolder, and Delete on a selected folder.

To exercise this for real, I want a dialog process that genuinely hangs. A fake in-process dialog would not do. The cheapest one I can find is the test binary itself. The test's main() checks whether argv[1] matches CommonDialog::ProcessOption. If it does, it appends its pid to the file named by TEST_DIALOG_PIDS and raises SIGSTOP, with _Exit(1) only as a fallback. Otherwise it runs the tests as QTEST_MAIN would, so I am replacing that macro with an explicit main. The test points CommonDialog at this binary with setDialogProgram(applicationFilePath()). A scope guard resets the program and unsets the variable afterwards. I still need to check that CommonDialog exposes both hooks and actually launches the configured program with that option.

The test needs to know when the child has really hung, rather than guessing with a delay. A 5 ms timer polls the pid file and reads /proc/<pid>/stat for the stopped state, the ") T " marker. Only then does it fire the blocked inputs and one of the three close actions. A second guard SIGKILLs every recorded pid, so a failing row never leaks a stopped process. A 60-second single-shot exits the event loop with 99. A broken build then fails the comparison with 0 instead of hanging the suite.

After exec returns, the test checks the following. Exactly one dialog process was started, so the blocked clicks and keys opened no second one. The folder list still holds just dir.path(), so Delete did nothing. The pid must become gone with ESRCH within 10 seconds. ESRCH matters here: kill(pid, 0) still succeeds on a zombie, so ESRCH proves the process was both killed and reaped, not merely signalled.

The saving row covers the interaction with closeWaitsForASave. A save to a target in another directory is held with heldDataSync. Ctrl+Q should then show the SaveWaiting box, which the dialogs helper leaves open. Its text must name the target. Only then does the poller release heldStep. Afterwards the saved file must read "a.txt\r\n", and the worker pool must drain. In the non-saving rows, the box text must not mention the target.

One subtlety concerns the quit itself. Quitting closes the window, and the window's close handling posts another quit. That stray QEvent::Quit would end the next row's exec at once, so the test removes pending quit events from qApp after each row. I also need to check that the production close path kills the stopped child with a signal that works on a stopped process, since SIGTERM alone stays pending until the child is continued. And it must wait on the child, not just detach.